When Save hits a database error on a maintenance screen that uses the default failure handling, the error is shown and then the list reloads. That throws away everything the user typed and drops them out of their edit. Boxes also accept text longer than their columns hold, which turns into database errors at Save. A failed Save should keep the mode and every box as typed, so the user can fix the problem or cancel. Boxes should not accept more than their column holds.

Today saveFailed has two branches. With the Stay setting it shows an exclamation with " ..." and returns, leaving the screen as it is. Otherwise it shows msg::error, calls reload() and re-enables the list, which discards the user's input. I want both settings to leave the screen untouched, so the setting only picks how the message is shown: an error or an exclamation. I will rename the enum values so they say that, with Error as the default. For a pending Delete, I make sure the list stays disabled. That way the row the user confirmed is still the one Save deletes next time.

Oversized input is a separate cause of failures, and it is better stopped at entry. setTableBinding can cap every bound box with formui::limitToColumn. Unbound boxes such as txtDesc in SYS_USER need that call made by hand. The machine screen test has to change as well. It should check that typed text gets truncated. Then it should force a failure by renaming the table and check four things after the failed Save: loads is unchanged, the mode is still Edit, Save and Cancel are enabled with the grid disabled, and the boxes keep their text. A retry after restoring the table should store the row.